Whether the program has ended is tracked in one process-wide flag in the toolkit. Every test has to remember to reset that flag in its setup, or one test's ending leaks into the next. The ended state should belong to each app::Screens instance instead, so tests ask the screens they created.

Right now tk::endProgram() sets a file-local g_ended, hides every top-level widget and calls QCoreApplication::exit(0). Tests read it through tk::programEnded(). Each init() calls tk::resetProgramEnded() before building a fresh app::Screens, and so does the monkey test's start(). The flag is global, so its correctness depends on that reset ritual. A missed reset makes later tests see a stale "ended", and nothing ties the answer to the screens under test. I am dropping the flag, programEnded() and resetProgramEnded() from tk, leaving endProgram() to hide windows and exit.

The question moves to screens->ended(). The Screens side that records the end still needs writing. Probably the app's end path marks its own Screens before or around calling tk::endProgram(). Since each test constructs a new Screens, a fresh one starts not ended, and the reset calls can go away. In this test file, init() loses its reset, and objectBoxIsDrawnAndInert asserts !screens->ended(). The navigation tests still pin down both cases. Closing the last screen through its frame must report ended with no visible window. Closing the info screen must not.